When one record in the history file cannot be read (a newer version's mode, a mistyped field, bytes that are not UTF-8), the whole file is treated as corrupted and replaced by the backup. Only the bad records should be kept aside, exactly as written, and the rest of the history should load.

Today `HistoryCodec::decode` splits the array and decodes each element. The first element that fails to decode throws `HistoryStoreError::corruptedFile`. The store then sets the whole file aside and falls back to the backup, so one unknown record costs the user every other record. I'll give `decode` an optional `rejected` list. When that list is given, a failing element is skipped and its original text is appended to it. When it is null, the call throws as before, so existing callers don't change. Input that is not a JSON array still throws either way. I'm keeping the exact bytes rather than re-serialising a parsed value, because a record with invalid UTF-8 or a future field would not survive a round trip. That means each decoded element has to carry its source `string_view`.

Next, a `joinRejected` helper lays the rejected elements back out as a single array with the file's own indentation, so each one can be fixed by hand and pasted back. In `HistoryStore`, `loadFromDisk` and `recoverFromBackup` write that text aside and announce it through a new `recordsSetAside` signal. After writing it aside, and before announcing it, the load saves the history, so the rejected records are not set aside again on the next start. Tests should pin down three things: a mixed file loads its good records; the rejected text comes out byte for byte, including the non-UTF-8 case; and passing a null `rejected` still throws.